The /players console listing shows each player's status, name and frags, but not the player's id that the game sends with each player. Operators need that id next to the name so they can tell players apart and act on the right one.

Today /players prints a "Players: N" header, then one line per player in the form "(0)", tab, name, tab, frags, with the table sorted by frags and ties broken by name. The gametext player block already carries an id per player in the PLRI fields (901, 902, 903 in the hosting test), but the listing drops it. I want each line to end with a tab and "id <n>", keeping the existing columns and order so nothing that reads the current layout shifts. The id must stay tied to its player's entry through the sort, not to the player's position in the message. In the test, Zed comes first in the message and last in the listing, so Zed's line must read "id 901".

I still need to find where /players builds its lines and check that the player table keeps the PLRI value. If it does not keep it, the parsing has to store it. It is also worth a look at what a player with no PLRI field would show. The hosting test should pin the full expected listing, "Players: 3" followed by Ace 12 with id 902, Bob 5 with id 903 and Zed 5 with id 901. That checks both the new column and that each id travels with its player after sorting.